Every crash-safety test repeats the same main: when run with the worker flag it opens the books, prints "ready" and loops a step until it is killed, and otherwise it runs the QtTest suite. The sample-data test is one more copy of that boilerplate, and it also carries a long list of includes it no longer needs. It should share the common worker-and-test entry point the other crash-safety tests use, so that only the step it repeats is its own.

In the sample-data crash test, main checks for four arguments with the worker flag first. In that case it builds a QCoreApplication and opens Books on the path in argv[2], returning 2 if the books are not ready. Then it prints and flushes "ready" and loops forever, clearing the sample data when it exists and loading it when it does not. Otherwise it runs SampleDataCrashSafetyTest through QTest::qExec. The general crash test and the recurring crash test have the same structure, and both are moving to crashTestMain, with a step that takes the books and a QRandomGenerator. I will do the same here. The step is the toggle between hasSampleData, clear and load. It does not need randomness, so it takes the generator and ignores it.

The helper will provide QtTest, so that include can go. The bookkeeping, recurring and storage headers are no longer used and can go too, but I need to confirm that Books, which is defined in this file, still compiles with what filebooks.h and storagetesting.h bring in. The exit code for books that are not ready and the ready handshake now live in the shared helper, and the killed-worker checks should still see them the same way. The test itself does not change. It should still pass, with the books holding either the whole data set or none of it after every kill.